The test seams `libgd_only` and `draw_everything` are plain on/off switches, yet they are stored as 32-bit integers with "nonzero" semantics. Every place that sets or reads them has to convert with `? 1 : 0` or compare against 0, which is noisy and easy to get wrong. They should read and be set as true/false.

Today `TestSeams` declares `libgd_only` and `draw_everything` as `int32_t` defaulting to 0, and the comments describe them as "Nonzero: ...". The readers in this file treat them that way. `row_is_unseen` checks `draw_everything == 0`, and `glyph_is_unseen` checks `!= 0`. The cell-limit code compares against zero as well. The writers in the test helper and in `draw_page` turn a `bool` into 1 or 0. The integer type gives no information. It only forces conversions at every use.

I am turning both fields into `bool` defaulting to `false` and rewording the comments. In this file the conditions become plain truth tests, and they keep the same meaning. In `kept_cells` the `!= 0` comparison becomes a plain test. The assignments store the `bool` directly. Other code that reads `libgd_only` probably compares with zero too, and that still needs a look. The struct's layout changes, so anything that depends on its size or offsets needs checking. Existing tests that compare drawing everything against leaving out unseen rows and glyphs should still pass unchanged, because the behaviour is the same.